The IVF index lets a vector id appear in its inverted lists more than once. Inserting an id again lists it again, and serialized indexes from older builds can hold an id twice in one list or in two different lists. Searches can then return the same id more than once, and counts are inflated. An id should have exactly one listing, with one code. Loading older bytes that repeat an id should give the same index as if the id had been listed once.

Right now `read_inverted_lists` reads each record's cluster and ids and assigns them straight into `out[cluster]`. Two records for the same cluster resolve to the later one, but an id that repeats inside a list, or across two lists, is kept every time it appears. Once the index holds to one listing per id, this reader is where repeated ids get in from old bytes. The in-memory structures that follow from it, such as `cluster_of` on the IVF state and `cluster_of_` in the coded lists, expect each id to map to a single cluster.

I'll have the reader also fill a `ListedClusters` map from id to cluster that the caller passes in, and drop any id that is already in it. I read every record first. Then I keep only the last record for each cluster, which matches the overwrite behaviour that exists today. After that I walk the kept records in byte order, so the first listing of an id in the bytes wins and later ones are erased. An earlier, superseded record for a cluster must not claim any ids. Building the map while reading also means callers get `cluster_of` filled in without a second pass. Every caller now has to supply the map, and `from_parts` should state that it relies on this de-duplication.

The test should start from a trained index and serialize it. It then patches the lists section the way an older build wrote things: one id repeated in its own list, and an id from the first list appended to the second. After loading, the ids and codes should match the original, total_vectors should be unchanged, and serializing again should produce the original byte size.